What the program keeps for each site between runs is held in two places today. One is the desktop layer's own record of a site, a nested struct inside the kept-settings class. The other is the site session's settings. Every restore and every save copies the fields across one by one. Each new per-site option has to be added in three spots, and forgetting one quietly drops it from the kept file.

The kept file should store the same per-site settings the sites themselves use, with no copying by hand. The on-disk format and the behaviour of resume must stay exactly as they are.

Right now desktop::KeptSettings declares a nested Site struct. It holds address, key, seconds, automatic, login, rules, confirm, successText, mouse and id. State holds a vector of those plus the current index. SitesKeeper::restore walks state->sites and builds a site::SiteSession::Settings field by field, folding confirm, successText and mouse into the click member. SitesKeeper::keep does the reverse with a positional brace initialiser. That positional list is fragile: it depends on the field order of Site. A new setting, or a reorder, can compile and still put a value in the wrong slot or leave it out.

The cause is that the persistence type and the live settings type grew apart, even though they describe the same thing. The cleanest fix is to make them one type. I plan a site::SiteSettings, pulled in via site/SiteSettings.h, that both the session and the kept file use. State then becomes a vector of SiteSettings, and restore can pass each kept entry straight to m_sites->add. Keep just pushes m_sites->at(i)->settings(). The kept file is really about sites, not about the desktop, so I am moving it into the site layer as site::KeptSites, along with KeptStateWriter. Sites can then take kMaxSites from KeptSites::kMaxSites instead of keeping its own 20 that could drift from the file's limit. I considered keeping KeptSettings in desktop and only swapping its Site for the session's settings type. That would make desktop depend on site and leave the name misleading, so I prefer the move.

Some things need care. The file layout must not change: load has to read the same keys and fill the same fields, including the click options and the automatic flag, now that those live in SiteSettings. The id has to survive a round trip. load's rule of writing the ids again unless a site was left out should carry over unchanged. newSiteId leaves the kept-file class and probably belongs with the settings or Sites now; I need to find its callers. The XDG autostart class sat in the same header, so it needs its own desktop/Autostart.h, and anyone who used it through the old header must include that instead. KeptStateWriter compares states with operator==, so SiteSettings needs a defaulted equality. Otherwise unchanged states would be written again.

Beyond the header move, the SitesKeeper header has to change to hold site::KeptSites and site::KeptStateWriter. Both test files that used desktop::KeptSettings need the new names. Build files must list the moved sources. Site::SiteSession::Settings probably becomes an alias of, or is replaced by, SiteSettings, so Sites::add can take it directly.

The existing tests should keep passing with only renames. They cover the round trip of key and address, cutting a huge address, reading hours and times from a hand-written file, writes happening only on change and not too often, and a settings file written by hand before start, with the running program's kept state compared against it. That last test asserts the file still contains "\id=" after rewriting, which pins the id format. The rules test still checks that changed rules reach the file within the timeout. Together these pin down that the merge changes nothing on disk.